The HTML page for a coupled-resonator band-pass design looks the same as the page for a ladder. It shows the generic design parameters and nothing more, so a reader cannot tell which coupled topology was built or which resonator inductance was used. The page also does not say whether that inductance was given or chosen automatically. It omits the band edges and ripple the synthesized circuit actually achieves, which can differ from the band requested. The yield tolerances line also does not say when each trial was aligned. All of this should appear on the page, so the report matches the circuit it describes.

Right now `write_page` fills `page.parameters` from `design_parameters(r.record->design, r.sections)` only. That covers response, type, edges, impedance and sections, but none of the coupled-resonator specifics. The text report and `design_comment` already name the topology and resonator L. The analysis side now computes a `MeasuredBand` (edges bisected to the loss level, ripple refined by golden-section search), so the HTML page is the place still lagging. The page's tolerance string in `practical_page` likewise ends at the seed, even when `p.align` is set.

I'll add a small function that appends to the parameter vector after `design_parameters`, called only when `r.record->coupled` holds. It reads the topology from `r.record->design.topology` and the inductor from `CoupledDesign::resonator_l_nh`. It marks the inductor "set by the source" when the request had no `resonator_l_nh`. Extending `design_parameters` itself would be the other route, but that function only sees a `DesignRequest` and a section count. It has no `Result`, and the measured band lives on the result. A separate helper that takes the `Result` keeps the signature untouched.

For number formatting, the existing `text`/`shortest` gives the shortest round-tripping decimal. That is wrong for measured edges, which come out of bisection with noise digits. So I'll add a snprintf-based `formatted` helper with fixed precision: `%.4f` for edges and ripple, `%.3g` for the level, and `%.6g` for the inductance.

For edge cases, the measurement may find no point at or below the level. Then `lower_mhz`/`upper_mhz` are empty, and the page should say the loss never gets below the level instead of dereferencing. The ripple is optional because it is only measured for Chebyshev, so it is added only when present. I'm assuming `r.measured` is always filled whenever `coupled` is, and that needs a check where the result is built. The aligned wording just appends ", each trial aligned" when `p.align` is true.

Tests should cover several pages. A top-c design with and without a given resonator L should show the "set by the source" suffix only in the second case. A Butterworth page should have no ripple row, and a Chebyshev page should have one. A ladder design should gain no coupled rows. A circuit whose loss never dips below the level should show the single "never below" line. An aligned yield run should show the suffix in the tolerances.